A settings file that holds the program's stamp but runs longer than one record is refused and kept aside today, even though its first record's worth is usable. The program should take that first record's worth instead. The file should still be kept aside whole, and the operator should be told at the first write over it. The shared test helpers that every program's tests use must describe each stored-file case this way. For every case they must say which popup, if any, the operator sees.

At present `StoredFileCases` gives three cases: the shorter file with the stamp is taken, and both the other-stamp file and the longer file are refused. `ExpectTakenOrKeptAside` branches on a bool `taken`. When that bool is false, it expects the file kept whole and exactly the popup "Settings file kept". The new rule breaks the link between taken and told. The longer file with the stamp is now taken, yet it is still kept aside and its popup is still shown. The other-stamp file is refused, and the operator is told "Settings file not used" at the start. So one bool can no longer say both things.

I'll add a `told` popup title to `StoredFileCase`, with nullptr for none. The expectation helper will take the whole case and branch on `told`. With no title, it expects nothing kept aside and no popup. With a title, it expects `kept` to match `*stored.file` and exactly that one title. The longer case becomes taken with "Settings file kept". The other-stamp case gets "Settings file not used". Each program's tests that call the helper still need updating to pass the case. The defs tests should pin down that a stamped longer file loads only its first record's worth, and that a longer file with another stamp is still treated as foreign.